The BVH reader accepts files where a HIERARCHY section comes after MOTION, or where MOTION appears twice. Frames are then stored against the wrong set of joints. These files should be refused with a line-numbered message, like other damaged files, and should leave no joints loaded.

Today parse dispatches to readHierarchy and readMotion whenever it meets those keywords. Neither function checks what has already been read. A frame holds one pose for each joint that is known when the frame is read. So a hierarchy that appears after frames changes the joint set under poses that are already stored, and a second MOTION section adds frames to the first. I want a single flag, motionSeen_, declared in the class next to frameTime_. readMotion sets it the first time it runs. clear() resets it, so reading a new file starts fresh. readHierarchy refuses once the flag is set, and so does a second readMotion. Both use the existing refuse(first, ...) path, so the message carries the keyword's line number and probably goes through the same cleanup that leaves no joints. That is cheaper than trying to reconcile joints with frames after the fact.

The flag has to be set before the MOTION body is read. A MOTION section that is itself damaged and refused never gets a later section to compare against, so setting it early does no harm. The tests should pin down the exact messages: "line 5: HIERARCHY after MOTION" and "line 9: second MOTION section". They should also check that no joints remain afterwards.